Preparing a Lambert problem for the batched Izzo runs, and for the single best-impulse solve, takes three separate out-of-line calls today: one for the geometry, one to mirror it for the other direction of motion, and one for the revolution count. Each caller has to chain them in the right order. Reversal in particular must come before the revolutions are solved. Because the steps sit in separate functions, a solve pays extra call overhead on the hot path. Callers should prepare a problem, optionally with its reversed twin, in one step, with the same results bit for bit and without the ordering burden.

Right now every batched path builds its IzzoItem by calling izzo_geometry, then izzo_revolutions when the item is solvable. When Directions::both is requested, it copies the item and calls izzo_reverse on the copy before running revolutions on each. impulse_item only does the geometry, so best_lambert_impulses_run and visit_arc_impulses_run each finish the preparation themselves. visit_annotated_cases does the same inline. The rule that reversal must happen before izzo_revolutions lives only in a header comment, and every caller repeats it.

The cost is more than tidiness. The geometry and revolutions are separate exported functions, so a solve crosses two calls for steps 1 to 8. The other side plans to fold both into one entry point, izzo_prepare. It takes max_rev and an optional `reversed` output and does the mirroring internally, between the shared steps 1 to 6 and the per-direction revolutions. The old three functions go away, so this file has to move onto the new entry point.

I'll push max_rev into impulse_item and let it take an optional pointer that receives the other direction's item. I considered keeping impulse_item geometry-only and calling izzo_prepare twice for both directions. That would redo steps 1 to 6 and give up the point of sharing them, so I pass &reversed->p through instead. The copy of the item into *reversed has to happen before izzo_prepare fills item.p. That way c, tof, r1 and the rest are copied, and only p is written by the prepare call. Afterwards I flip reversed->retrograde and copy solvable, since both directions succeed or fail together.

In the both branch the primary item is always prograde (false) and the retro item retrograde. That matches the old code, which built the item with retrograde equal to o.directions == Directions::retrograde, which is false in that branch, and then set the copy's retrograde to true. The single-direction paths just pass o.retrograde, or the directions test, straight through. visit_annotated_cases calls izzo_prepare directly with normal_if_collinear false and no reversed output, the same arguments it gave izzo_geometry before.

Edge cases: with a non-positive tof, izzo_prepare returns false before any reversal or revolutions run. That is the same skip the old `if (item.solvable)` guards gave. The reversed item still carries solvable false and its own retrograde flag, so the run still emits a record for each direction. When the prepare call throws, for a bad mu or too many revolutions, it now throws from inside impulse_item. Before, the too-many-revolutions exception threw from the caller right after, and in the both case izzo_revolutions ran on item.p first and then on retro.p. izzo_prepare keeps that order. The exception itself is unchanged, and with both directions it still leaves the staged callback before either item is added to the run.

Tests should pin down that the both path gives bit-identical arcs to two separate single-direction solves, including lambda and tangential sign. The solvable and retrograde flags on the reversed item should match too, the non-positive tof path should yield one NaN record per direction, and the revolution-limit exception should still surface from the batch visitors.